Every TCP link in the process is served by one shared keep-alive timer. That means two sessions' links always share a thread and have no separate lifetime. Each session should own its own timer, with each link tied to the timer it was created with, so sessions run and shut down independently.

Today CSWL_TCPLink::Create takes only the socket. Init joins the links' shared timer through the static CSWL_LinkTimer::Add, and Destroy leaves through CSWL_LinkTimer::Remove. To give each session its own timer, the link has to be handed one. I'm making Create and the constructor take a CSWL_LinkTimer& and keep it as a reference member, and Init and Destroy will call Add and Remove on that instance. A reference fits because the owner must keep the timer alive longer than the link. That becomes a documented rule, not an ownership transfer.

In this fixture the lifetime rule also decides member order. Members are destroyed in reverse order, so m_timer has to be declared before m_link. Then the link is gone before its timer is torn down, and Destroy's Remove never touches a dead timer.

Every caller of Create has to change: the other tests and the fuzz target, which can use a static timer. A test should show that two timers each run their own thread, and that the first one's thread ends when its last link is destroyed while the second keeps sending keep-alives.